Saving a document package is slow when it holds many images. Every file of the save, each image, the folder picture and the drawing, is flushed to the disk one after another as it is written. Each flush commits the file system's journal again, so the save pays that cost once per file. What is wanted is the same guarantee with far less waiting: every file still reaches the disk before the folder is flushed and the package is moved into place. A failed save must still leave the previous package whole, and a picture that fails to reach the disk must still only warn.

Today, writePackage calls fs.writeFile for each image under its key, then TDFolderIcon::write for the picture, then writeFile for the DataEntry drawing. Each of these writeFile calls ends in an fsync before it returns. Only then does syncDirectory run on the temporary folder. With dozens of images that adds up to dozens of separate journal commits, even though all the package needs is for everything to be durable before the rename.

I want writeFile to be told when to flush. With Flush::Now it keeps today's fsync. With Flush::Later it hands every part to the disk through sync_file_range and skips the fsync. A separate syncFile then does the fsync through a read-only descriptor, which works because fsync flushes the file, not what that descriptor wrote. In writePackage I record each image actually written (those already present are skipped with continue) and write the picture with Later. I then write and sync the drawing first, since it is probably the largest file and its fsync commits the journal for everything already queued. After that I sync the images and the icon entries. Those later fsyncs should mostly find their data already committed.

I could have batched everything into one syncfs, but that would reach beyond the package and would not give a per-file error. The drawing's error message stays as before. A failing image sync abandons the save with the image message. An icon sync failure only warns, breaks out of its loop and lets the save go on, matching how a failed icon write is treated. I only sync icon entries when TDFolderIcon::write succeeded; otherwise the files may not exist. TDFolderIcon::write has to pass the flush through. FailingFileSystem and RefusingFileSystem in the tests need the new signature, and FailingFileSystem needs a syncFile override so faults can be injected there.

The any-step-failure test should now also accept a syncFile failure on an icon entry as non-fatal. It should confirm that a syncFile failure on the drawing or an image leaves the previous package whole. Other callers of writeFile still need a look so they can choose Now.